Reading back an existing KSC file is too narrow. The date tag is recognised only when its line is spelled exactly as we write it. Lines that were hand-edited or made by other tools lose their date on a re-run: extra spaces or tabs, different letter case, double quotes. The song number is also needed from the line that assigns it, however that line is spaced, cased or quoted. New KSC files should get the permissions the user's file-creation mask gives, like any file the user makes. The unchanged-file check must notice a one-byte change that keeps the length.

Today the cases I have pinned for the date reader are exact `karaoke.tag('时间', '…');` lines, doubled single quotes, and a missing closing quote giving nothing. It probably matches the writer's own spelling almost literally. Old files are not always ours, though. A leading tab, two spaces after the comma, spaces around the parentheses and semicolon, `KARAOKE.Tag`, or double quotes all make the date vanish. The re-run then treats the file as having no date, which is wrong for the user.

I want the reader to parse the statement as the song manager's script would. The identifier is case-insensitive. Whitespace, tabs included, is allowed between tokens. Either quote kind is accepted, provided the same kind closes the string, and a doubled quote inside stands for one. So `"say ""hi"""` reads as `say "hi"`, and `'时间"` does not pair, so it yields nothing. I would rather write a small tokenizer than widen a pattern piecemeal. Widening by hand invites false matches: `karaoke.tags(` and `'时间x'` must both be rejected, so the name and the tag must match as whole tokens. A line with no trailing CRLF at the end of the text must still be read.

The song number needs the same tolerance. It belongs to the same reader, so the spacing, case and quoting rules are shared. `Karaoke.InternalNumber\t:= '42' ;` gives 42, and a double-quoted `"7"` gives 7. The value is parsed as a number, so a written `00103` reads back as 103. An empty string gives nothing. An assignment to some other property, such as `karaoke.rows := 2;`, is ignored. A file we wrote without a number, like the road sample, gives nothing.

For new files, the mode should be 666 minus the current umask. A file a user makes in their song folder should then look like any other file they make: 644 under mask 022, 664 under mask 002. I still need to look at how WriteFileReplacing creates its temporary file and what mode it passes. The existing test already pins that replacing a file keeps its 0664. That path must stay as it is, so only the brand-new file's mode should change. The test sets umask around the call, restores it immediately, and removes the new file between iterations.

PlanKscFile already reports kUpdate when the old text has a byte more or a byte less. A case that only changes length cannot tell a full comparison from a size check, or from one that stops early. I add a case that flips one bit in the middle byte of the expected text, keeping the length, and still expect kUpdate. If the comparison shortcuts anywhere on size or on a prefix, it needs fixing to compare the whole content.

Other pieces move alongside. The lock-file, exFAT and permission-error handling are being hardened elsewhere at the same time, and the folding-case comparison now reaches beyond ASCII. None of that touches these tests directly. I should still check that the date and number readers apply case-insensitivity only to the ASCII identifier and not to the tag's text. The tests should pin each spelling variant, each rejection, and that the formatter's own output for dates full of quotes still round-trips.